Today the program works only on its two text files, so each clerk keeps a separate copy of the fines and owners archive. We want the interactive program to be able to open an archive held in a PostgreSQL database that all clerks share. The connection should be given with `--database` on the command line, or through the `SANZIONARIO_DATABASE` environment variable. The help text should describe this. Started without a command, the program should then work on that shared archive instead of the local files.

The entry point parses only `-h` and `-V` with getopt_long. The "+" prefix stops option parsing at the first command. When no command follows, it calls avvia_sanzionario directly, so the session has no way to learn about a database. I am adding a long-only `--database` option that takes an argument and maps to 'D'. The short string stays "+hV", so there is no single-letter form. The value is kept in a local pointer, which stays null when the option is absent.

Before starting the interactive session, I pass that value through indirizzo_database and hand the result to scegli_archivio. Resolving the option against `SANZIONARIO_DATABASE` probably belongs in that helper, not in the parsing loop, so the precedence rule lives in one place. The helper returns the address to use. I keep this choice on the interactive path only: the command branch does not receive the value for now. Whether commands should honour it too still needs a look.

Edge cases come from getopt. Since opterr is 0 and the optstring does not start with ':' after '+', a `--database` with no value returns '?'. It then falls into the default branch and is reported through argv[optind - 1]. `--database` must also come before any command, or it is treated as that command's argument.

The session code has to cope with a database archive. In particular, "Salva" should explain that every operation is already stored and offer only a copy into text files.

Tests should pin down several things:
- the new help lines;
- the error for a missing value;
- that `-h` and `-V` still exit early;
- that starting with `--database` or the variable opens the shared archive.